The LibreOffice interoperability test helpers can only turn a file into a fully quoted CSV. That limits what the tests can check against LibreOffice. We want three more things. First, conversion to other export formats, such as HTML. Second, CSV output quoted the way LibreOffice saves a CSV by default, where only fields that need quotes get them. Third, a way to build a reference spreadsheet from given texts, so we can see how LibreOffice itself writes cells holding blanks, tabs and line breaks. Tests should then compare the grid's output to LibreOffice's real behaviour, not to assumptions about it.

Right now `convertToCsv` runs soffice headless with a fresh profile under `work`. It passes the import filter when one is given and a fixed export filter string ending in `1033,true,true,false`, whose first `true` makes LibreOffice quote every text. It then reads `<basename>.csv` out of a `csv-out` directory. Both the export filter and the extension are fixed, so a test cannot ask for HTML, and it cannot get LibreOffice's default minimal quoting. Also, the output file is never deleted. If a second conversion of the same input silently fails, the test would read the old file and take it as the new result.

I'll make the general step a `convert` function that takes the export filter and the output extension. The directory gets a neutral name, `converted`, and the error text becomes "nothing written". After reading the bytes, `convert` removes the file, so every result comes from the current run. `convertToCsv` becomes a thin wrapper with the same signature plus one trailing `quoteAllTexts` parameter that defaults to true. Existing callers keep their behaviour, and new tests can pass false to get `false` in that token of the filter string. I'd rather not make callers write the full filter string themselves. The StarCalc options string is opaque, and only one token of it changes here.

The other piece is a way to feed LibreOffice exact texts. If I wrote a CSV or SYLK as input, LibreOffice's own import would shape the cells: quoting rules, separators, the encoding issue the existing comment mentions. A flat ODF document avoids all that. The catch is that text inside `<text:p>` loses runs of blanks, and tabs and line breaks need special elements. So `writeSheet` puts each text in `office:string-value` with `office:value-type="string"`, and the paragraph holds a dummy `-`. Attribute values get normalized by XML parsers: a literal tab, newline or carriage return becomes a space. So after `toHtmlEscaped`, which escapes `&`, `<`, `>` and `"`, I replace those three characters with numeric character references. Those survive normalization. I'm assuming LibreOffice prefers the string value over the paragraph when both are present. A test should confirm that by checking that the dummy `-` never shows up in the output.

Edge cases: an empty string becomes a bare `<table:table-cell/>`, so it is truly empty rather than an empty text, which matters for how LibreOffice writes it. Rows of different lengths simply produce ragged rows. The sheet always goes to `sheet.fods` in `work`. Writing a second sheet overwrites it, and that works together with removing the converted output after each read. If the file cannot be opened, `writeSheet` still returns the path. The conversion that follows will then fail with "nothing written", which is a clear enough signal in a test helper. `QFile` and `QFileInfo` are used directly, so their includes belong in this header.

Other files probably have tests that need updating or adding. Any caller of `convertToCsv` keeps working because the new parameter defaults to true. New tests can write sheets containing leading and trailing blanks, tabs, embedded quotes, and CR/LF. They can convert those sheets to CSV with `quoteAllTexts` set to false and to HTML with an `html:` filter, then compare the grid's own output to LibreOffice's.

The tests should pin down a few things. A text needing no quotes comes back unquoted in default mode and quoted in all-texts mode. Line breaks and tabs inside a cell arrive intact inside quotes. Doubled quotes match the RFC 4180 parser further down. Two conversions of the same input in one `work` directory each reflect their own run.